The grid tests build their result grids with their own setup helper, and that setup no longer matches how the main window configures its grids. So tests can pass while the real grids behave differently. Tests should build and style their grids exactly as the program's windows do.

Right now the test fixture's setUpResultGrid sets font, flatness, read-only, options, optionsEx and multi-title. It adds footer colours only when asked. The main window has its own local setUpResultGrid with auto-fit, footer and title fonts, and an active sum list, applied on top of windows::makeResultGrid. These two copies have already drifted apart. My plan is to move the main window's styling into windows as addSearchLook and reuse it in the form. I'll replace the fixture helper with a makeResultGrid(size, source) that wraps windows::makeResultGrid with no parent, returned as a unique_ptr. A tweaked copy in the tests would just drift again.

In this file, the dataset-outliving test should create its grid through the factory with the source, then add its count column and apply addSearchLook. The source now has to be declared before the grid so it is destroyed last. The test must still show that the footer count reads "3" after reopening, even once the fixture's own grid is gone. The auto-fit tests that used no footer before now get whatever windows::makeResultGrid applies, which probably needs a look.